Button handling in the player gets a few keyboard and nesting cases wrong. When one button sits inside another button's state, the outer button always takes the click, even though the inner button is drawn in front of it. A key press fires every button anywhere in the movie that listens for that key, including hidden ones, where only the first visible matching button should react. Enter and Space activate the focused button even when a button key has already claimed the keystroke, and they do so in SWF 5 movies and on non-container objects too. Tab likewise still moves focus after a button has taken the key. The player should match the reference behavior so that menus and keyboard-driven content work.

Right now PickButton walks a clip's children and, when it finds a child with a `button`, checks `Enabled` and `ContentHit` and returns that child. It never looks inside the button, so a button placed in another button's state can never be picked, even though it sits in front of its holder. The fix is to recurse into the child button first, passing `childToStage` and `nesting + 1`. If something inside answers, it wins. Otherwise the holder's own hit test applies. The recursion shares the existing nesting counter, so deep nesting is still bounded wherever PickButton checks it.

In KeyDown, the loop over `ClipsInEventOrder` queues the actions of every button condition whose key code matches, and it sets `keyTaken_` each time. As a result, several buttons fire on one key, and invisible buttons fire as well. I want the first visible button with a matching condition to be the only one. So I skip children when `keyTaken_` is already set or when `!child->visible`. Once a condition matches, the remaining clips' buttons are skipped. Clip actions such as keyDown and key press still run for every clip, because only the button branch gets gated. One detail: within a single button, all conditions with that key still queue, since the inner loop doesn't stop. That seems acceptable, because it is one button reacting.

The Enter/Space activation currently lives in FocusKeyEvents. That function runs before the button scan, so it cannot know whether a button key has taken the keystroke. I'm moving it to after the first `RunQueue()` in KeyDown and putting it under `!keyTaken_`, together with the Tab `CycleFocus` call, so that a claimed key neither presses the focused button nor steps focus. At that later point, the focused object may have been removed by the handlers that just ran. So I check `focus_` again for `Removed()`, and also require `IsContainer()` and a movie version of at least 6 before firing `ButtonEvent` with press and release. The highlight check still requires `Highlight::Visible`. FocusKeyEvents keeps its signature, but `keyCode` goes unused there, so I mark it `(void)` and leave the onKeyDown/onKeyUp dispatch untouched.

Tests should pin down several things. A click on a nested button fires the inner one and not the outer. Two visible buttons on the same key fire only the first in event order. A hidden button never fires. A button keyed to Enter stops the focused button's onPress/onRelease, and a button keyed to Tab stops focus cycling. Enter in a SWF 5 movie does not press the focused button. A focused button removed by a key handler is not pressed.